Classifying journal records is slower than it should be on long records. Several rules ask whether a record's raw text contains a fixed word in any letter case, the way JavaScript's `toLowerCase()` and a substring test would answer. Today that means lower-casing the whole text into a scratch buffer first, which copies every byte of every record just to look for a handful of short words. Trimming event names also does a full scan even when there is nothing to trim. I want the same answers as now, including Cyrillic capitals and the Kelvin sign, without the per-record copy.

Today `appendLowerForMatch` writes a folded copy of `s` onto the end of an output string. It maps ASCII capitals to lower case, Cyrillic А-П to а-п within the D0 lead byte, Р-Я from D0 A0–AF to D1 80–8F, Ё to ё, and the three-byte Kelvin sign to a plain `k`. Callers keep a `lower` buffer in `RecordScratch`, fill it, and then search it for lower-case words. The cost is a full pass and a write over the raw log for each record, even though the answer usually depends on whether one of a few short words appears at all.

I can answer that question in place instead. A helper checks whether a lower-case needle stands at position `i` of the original text, folding each text byte or byte pair as it compares. For ASCII it lower-cases the text byte, and where the needle has `k` it also accepts the E2 84 AA sequence. For a two-byte Cyrillic small letter it accepts the same bytes, or the capital form under D0 with the offset reversed: `c1 - 0x20` for а-п, `c1 + 0x20` for р-я, and D0 81 for ё. That is the inverse of the current table, so the results should match. On top of this, `containsFolded` takes an array of needles and builds a 256-entry table of 32-bit masks. Each needle sets a bit on its first byte, on the capital of that byte if it is an ASCII letter, and on D0 if its first byte is non-ASCII, because Cyrillic capitals and а-п all begin with D0. The scan then runs only the candidate needles at each byte and stops at the first hit. I prefer this to keeping the buffer and just reusing it better, because the copy itself is the waste. Running a separate search per needle would also mean several passes over the text.

Some preconditions follow from this design. Needles must be non-empty, lower case and valid UTF-8, since the code reads `needles[k][0]` and, for a non-ASCII lead byte, `needles[k][1]`. Only the first 32 needles get a bit in the table, so callers must stay within that. The text bounds are checked before reading two- or three-byte forms, so a Cyrillic lead byte or the start of a Kelvin sign at the end of the text simply fails to match.

For `jsTrim` I add an early return. If the text is empty, or both its first and last bytes are ASCII above 0x20 and below 0x80, nothing can be trimmed and I return it unchanged. Any other edge byte, including a non-ASCII one that might begin a Unicode space, goes through the existing loop as before.

Beyond this file, the header declaration changes from `appendLowerForMatch` to `containsFolded`, and `RecordScratch` loses its `lower` member. Every place that filled that buffer and ran substring searches on it has to pass its list of words instead. I also need to check that each list is already lower case and within 32 entries.

Tests should pin down equivalence with the old behaviour. That means mixed-case ASCII needles, Cyrillic words written in capitals from both the А-П and Р-Я ranges, Ё against ё, and a Kelvin sign standing for a `k` inside a needle. They should also cover a needle that would only be cut off at the end of the text, and a near-miss that matches every byte but the last. For `jsTrim`, tests should cover empty text, untrimmed ASCII, and leading or trailing ASCII and Unicode whitespace.